If the program quits unexpectedly, the author's unsaved work is lost. A failed write at close also stops the remaining strips from being written. I want start-up to offer to restore recent work when it differs from the project file. I also want close to try every write and report all failures together. Each question needs a sensible default button.

The test fakes are where I start. FakeMessages records questions for askYesNo, but the Messages seam is changing. askYesNo becomes a non-virtual wrapper that takes a default Answer, which is No unless the caller says otherwise, and it forwards to a protected virtual ask. So the fake has to override ask instead. It should also record each default in a defaults list that stays in step with questions, so tests can check that the close question defaults to No and the recovery question defaults to Yes. I keep beep public and move only ask into protected, the same as QtMessages.

Recovery also deletes files. When the recovery file is equal, short, long, empty or unreadable, it gets discarded, and when the user answers No it gets removed. FakeFiles therefore needs a remove override that logs to a removed list in order. Tests can then check which cases delete the file and which keep it. How remove treats a missing path still needs a look against the real Files interface.